Notes always show their text at one fixed size, and the tray menu gives no way to change it. Users who find the text too small or too large need to pick a size for all notes from the tray. The choice should be remembered and applied from startup.

TProgram::Start upgrades data, syncs autostart and then opens the task store, which loads the notes. ConnectTray wires each tray signal to a task-manager handler, NotificationAreaChanged directly rather than through RunHandler. The tray is getting a "Rozmiar tekstu" submenu that emits TextSizeChosen, and that signal needs a receiver here. I route it to ChooseTextSize inside RunHandler, the same way CloseRequested is handled. The size is global, not something the task manager window owns, so I capture nothing but the size in the lambda. The window is used only as the connection context, so the connection ends when the window goes.

The stored size has to be in place before taskList_->OpenStore. Otherwise every note would first draw at the default size and then re-layout. So I call LoadTextSize in the normal-start branch, right after the autostart sync. Whether the other branch of Start also needs a loaded size still needs a look. The tray test already pins the tray side: the menu items, the emitted size, and the check mark following TextSizes changes. A test here would probably check that a chosen size reaches the shared setting and is saved.